Every place that opens a recordset repeats the same two steps: store the result of OpenRecordset in LastOpenError, then test that text for emptiness. This is easy to get wrong and hard to read. I want one call that does both and answers whether the open succeeded. LastOpenError should still be filled as it is today.

In GetNextID, opening the counter row and opening the MAX query both store the returned text in LastOpenError and then close and return n when that text is not empty. The same pattern repeats across the clsAufgaben routines and IntervalDue. I'm adding a bool wrapper in Database that runs OpenRecordset, keeps its result in LastOpenError, and returns whether that result is empty. It takes the statement by value. For SQL Server, OpenRecordset rewrites the statement in place, and every caller builds its SQL fresh before opening. So callers no longer need a mutable local just to pass it in, and RunRows can hand over f.count_sql and f.row_sql directly.

I also tighten the comment at the MAX query. The early return still means a failed open is never read. A test should check that the wrapper's return value matches LastOpenError.empty() after both success and failure. It should also check that GetNextID still returns n, with the recordset closed, when either open fails.